Exported PDFs carry links to local files as absolute file:// addresses, so every shared PDF reveals the author's folder layout. It also points readers to paths that do not exist on their machines. Links near the document should stay relative to its folder. Local targets that only make sense as absolute paths should not appear at all.

Right now PDFExport::start keeps only the title. Once printing succeeds, it hands the bytes to PDFInfo::withTitle and falls back to the raw PDF if that returns nothing. The engine resolves every local link against the page and writes it as an absolute file:// URI in the link annotations. I'll keep the pictures folder passed to start in a new folder_ member. The printed bytes then go through a new PDFInfo::withRelativeLinks before the title is added, with the title falling back to the rewritten bytes. Rewriting in place keeps the cost low. If the rewritten bytes stay the same size, no object offset moves, so the xref table stays valid.

The helper needs tests covering several cases. Stream contents must stay untouched. Parenthesised and hex URIs must both be handled, and escaped parentheses must survive. Web links are left as they are. Siblings are rewritten with "../", as in ../docs2/x.md. A target that would get longer as a relative path, like /etc/passwd, ends up empty. With no folder, nothing local remains. An end-to-end export test should also confirm the canonical folder and "file:" never appear in the PDF.